The database connection interface has no way to rename a table, no bulk way to add rows to an existing table, and no way to ask what field types, sizes and name lengths a new table can hold. A batch move/copy feature needs all of these: making a destination table shaped like a source, filling it quickly, and replacing a table in one step. Every driver should get working behavior, even if it only has the basics.

Today the abstract Connection can create, delete and open tables, but it cannot rename one. A table copy that replaces an existing destination has to write into a temporary table and then move it into place, so I need renameTable. I am making it virtual with a default built only from the primitives every driver already has. The default refuses when newName already exists. Otherwise it creates the new table from tableFieldDefs and tableIndexDefs, copies the rows, and deletes the old table. If the copy fails, it tries to drop the half-built table before rethrowing. Drivers that can rename in place override it. The alternative is a pure virtual, which would force every driver to write its own, so I am not doing that.

The same goes for openRowWriter. Its default wraps openTable in a row-by-row writer, and faster drivers can override it. storableFieldDef and maxFieldNameLength are inline defaults that return def unchanged and 0 (no limit). That keeps existing drivers compiling. Tests should pin down that renaming onto an existing name throws and leaves both tables intact, that a rename moves all rows and indexes, and that the default writer fills fields in the order given by fieldNames.